When the game's soundtrack file exists but ffmpeg cannot decode it, the video capture fails completely, because ffmpeg rejects the whole job over one unreadable audio input. Instead, the capture should still produce the video without sound and clearly say why it is silent.

The capture command hands the soundtrack, such as data/stream/kiru.ogg, to ffmpeg as an audio input next to the frames. A file that looks like Ogg but holds garbage makes ffmpeg abort the whole encode, so the user gets no video. There is already a silent path for when no soundtrack is present, which prints a notice and writes a video with one stream. The fix should route an undecodable soundtrack into that path. Catching the failure and retrying without audio would waste a full encode. I'd rather have ffmpeg probe the audio before the run, or check that it decodes, and then fall back.

The warning should read "cannot be decoded: the video is silent" so users can tell it apart from a missing soundtrack. The test writes a file that starts with the "OggS" magic followed by filler bytes. It runs `video demo.mp4 --native --fps 1` and asserts three things: exit code 0, that message on stderr, and that ffprobe reports format.nb_streams as 1, meaning no audio track.